The paged product-list query, meaning its column list, the property table and the condition with its values, can only be built inside the function that shows the list in the grid. Other code, such as tests or another view, needs the same query on its own, without a grid or a parent widget.

Today ShowProductList builds its PagedQuery inline. It joins the fields of kColumns from column 1 up to kProductColumnCount with commas and takes the table "property", condition.sql, condition.values and an empty trailing string. It then hands that query straight to a CPagedSqlSource and sets it as the grid's row source. The query never exists apart from the grid, so nothing can inspect or reuse it. I could export kColumns, or let callers build their own PagedQuery, but then the field list would be written twice and could drift from the grid's columns.

So I move the query building into its own function that takes the condition and returns the PagedQuery, and ShowProductList calls it. The header now has to include the CPagedSqlSource header so the return type is known. Column 0 stays out of the field list, as it is today. A test should check the comma-joined field order, the table name, and that an empty condition and its values pass through unchanged.